In the import wizard, when the page changes while the file name field has keyboard focus, focus does not land on the next page's check box. It should go there, so the user can press Space at once to confirm without reaching for the mouse.

Right now ShowPageControls walks importsteps::PageControls once and calls setVisible on each control, true or false, in that order. When the focused file name edit is hidden, Qt moves focus to the next focusable widget in the tab order. The new page's controls may still be hidden at that moment, because they come later in the same loop. So focus probably skips the check box and lands somewhere else. The fix is to make two passes: first show every control the new page needs, then hide the rest. That way the check box is already visible when EdFileName hides and hands focus along the tab chain. I prefer this to calling setFocus on CheckBox by hand, because it keeps the function generic and lets the tab order decide on every page.

The set of controls that end up visible does not change, so PageControlsComeAndGoTogether should still hold. I want a new test that shows the wizard, waits for the window to be active, and puts focus on EdFileName. It then applies the controls for importsteps::PageOf(1) and expects QApplication::focusWidget() to be CheckBox. I still need to check that the tab order really puts CheckBox after the file name.